When a recursive folder scan reaches a subfolder whose name contains a backslash, the scan does not enter it under its real name, so the files inside it are missed. A backslash in the profile's folder should still work as a separator, but folder names found on disk should be used exactly as they are.

Right now scanFolder runs withSeparator over every queued path when it dequeues it, not only over the profile's starting folder. That helper is what treats "\\" as a separator in the profile text. Because it also rewrites the paths the scan discovers itself, a directory named "back\slash" probably gets turned into "back/slash". The scan then opens the wrong directory, or a different one that happens to exist, and never lists the real one. The fix is to apply withSeparator only to the initial folder. Each discovered subfolder is then queued as current plus its on-disk name plus a trailing '/', so the dequeued path can be used as it is. The stat-based loop guard on device and inode is left alone.

The test needs both a "back\slash" folder and a real nested "back/slash" folder in the tree. Each holds its own jpg, and both files must be found under their true paths, so a scan that confuses the two names fails. The starting folder should be written with a backslash in place of the separator before "top", which checks that the profile's separator handling still works.